Family pages in the footprint wizard can only show fixed pictures. Once a picture is set at page build time, it stays the same even when the user edits values that pick a different package variant, such as the lead count. The picture then shows the wrong drawing. Pages also lay out their pictures and min/max edit pairs by hand, which is repetitive and error-prone. I want pictures that follow the current values and refresh each time the page's controls are written. I also want a simple way to stack several pictures in the usual picture area and to add a labelled minimum/maximum pair.

Today TFamilyPage offers AddPicture, which builds a group box with an image, and SetPicture, which replaces that image. Nothing calls SetPicture again on its own. SetState_Controls runs WriteControls, then ControlsWritten, then DrawModel, so a picture chosen at construction stays put whatever the records say. A page whose drawing depends on a value, such as the lead-count variant, has to track its group boxes and refresh them itself, and probably none do.

My plan is to let a page register a picture as a function that returns the resource name. The page keeps each group box paired with that function. A new UpdatePictures step sits in SetState_Controls after ControlsWritten and before DrawModel. That way a page's ControlsWritten hook can settle any derived state before the resource is chosen again. I could have made pages override ControlsWritten and call SetPicture themselves, but that repeats the bookkeeping on every page. A function per picture keeps the choice next to where the picture is declared. The Png flag has to survive until the refresh, so I store it as a property on the group box and read it back when calling SetPicture. A TPagePicture struct carries the function and the flag, and FixedPicture wraps a constant name so fixed and variable pictures can be mixed.

AddPictures divides the area evenly. With Count pictures and an 8-pixel gap, each one gets (H - 8*(Count-1))/Count of height. An empty list returns early, which avoids dividing by zero. The defaults of 450, 24, 300 and 381 match the usual picture column. AddRange puts a label with two edits, labelled "Minimum" and "Maximum" with 70-wide labels, 18 pixels below it, the second offset 200 to the right, and returns both edits. One edge case is that a resource function runs once at construction, before any records have been written, so it must return something sensible then. Another is that UpdatePictures runs only inside the Guarded block, so a failure in WriteControls skips it. I am also making ValidatePage virtual so that pages with cross-field checks can extend it.

For tests, the form test should list the six gull-wing families in wizard order. For each one it should check that there is a package bitmap, that there are at least ten frames, and that frame 0 is non-null. A page-level test should then change a record, write the controls, and assert that the group box's resourceName property has changed to the new variant.